Editing a date or time cell in the grid is frustrating. When typed text isn't accepted, the user sees only "Invalid date/time format" and no hint of what would work. Text with stray surrounding blanks is rejected. A date column can also keep a time of day that the grid never shows. A rejected edit should say which forms are accepted, using the grid's own display of an example value and the ISO 8601 spelling. A date column should store only the day, as displayed.

Today CheckCellText hands the raw text to ParseDateTime. For a SQL_TYPE_TIME column it also falls back to ParseTimeOfDay. On failure it sets the bare message "Invalid date/time format". On success it keeps whatever timestamp was parsed. A date column can therefore receive a time part if the user types one, even though the locale formatter now shows only the date for DateTimeKind::Date. The parser also rejects "27.6.2004 " with a trailing blank, so leading or trailing whitespace from the editor makes a valid date fail. I will pass Trimmed(text) to ParseDateTime.

For the message, I don't want a hard-coded pattern, because the display form depends on the locale's order and clock. I will build it by formatting a fixed example, 2024-04-01 14:30, through FormatDateTime with kLocaleMode and the default dialect settings. Then I append the ISO spelling that ParseDateTime now reads regardless of locale. A time column gets its own wording, "Enter a time as 14:30 or 14:30:00.", since the ISO date text doesn't apply there. Date and date-time kinds get different ISO examples. After a successful parse for SQL_TYPE_DATE, I will reduce the timestamp to year, month and day so the stored value matches what is displayed.

The existing test expecting the old message for an invalid time ("25:00") must be updated to the new sentence. Tests should also check that a date column drops an entered time, that padded text is accepted, and that the date-column message includes the locale-formatted example.